The benchmark program constructs its own window over the data folder. It wires up the folder, dialogs, shell, fixed clock, form and window itself, then loads the form. That setup should live in one shared place, so other benchmarks can open the same real window without copying the wiring.

Today Program owns a DataFolder over dataDir(), an AlwaysOk dialogs object, a QtShell, a FixedClock at kToday with a 12-hour offset, a MainForm built from those, and a MainWindow. Its constructor resizes the window to 1280 by 800, shows it, runs form.Form_Load() through window.run, and processes events. This duplicates wiring that any other benchmark wanting a live window would need. I will move the members and the Form_Load call into a shared BenchWindow in a new benchwindow.h, built from a data directory and a date. Program then inherits from it and keeps only the resize, show and processEvents, which are specific to this program.

Inheriting, rather than holding a member, keeps the existing uses of `window` and `form` in this file working unchanged. The base constructor probably has to keep the same member order, so the form is built after the folder, dialogs, shell and clock. It also has to keep the same clock offset, though Form_Load will now run before show rather than after it as it does today. A benchmark run should confirm that the window still opens loaded with the same data and date.